Tests that check nothing more went out on a serial line currently wait a fixed time, such as readFor(100) or qWait(300), and assume silence means nothing was sent. That is slow and can miss a send that comes late. Tests need a deterministic way to confirm exactly what the program has sent so far.

For reading, PtyPeer today only offers readFor, waitFor and readAvailable. "Nothing else was sent" is checked by reading for a fixed span. A send that comes after that span slips through, and every span adds delay. The cure is in-band: I write a unique marker through the same SerialControl whose port is this pty's slave. Any send the program still had coming would be queued behind the marker. I then collect while pumping events until the marker shows up. Pumping before each read also means events posted before the call, a send event for example, are handled first. That lets the log check follow with no qWait.

Bytes after the marker must not be lost, so I keep them in a pending_ member. readAvailable then hands them out first. Each marker carries a counter so a stale one never matches. On timeout I return "<no marker> " plus what came, so the comparison fails and shows why. A closed port cannot take a marker, so those tests use a plain readAvailable instead.